Importing tagged text into a user dictionary always guesses the file's encoding, and it guesses wrong when bytes are valid under more than one encoding. For example, the GBK bytes of 僧伽 are also well-formed UTF-8. The import dialog should let the user pick the encoding (automatic, or a specific one), and the import should honour that choice. Without it, such files import as garbage.

Today `UserDictCommands::ImportCommand` shows the import form and takes only the source path from it. It then calls `ImportTaggedText(dict, path)`, which passes no encoding to the underlying import, so the import has to decide from the bytes alone. For text whose GBK bytes also decode as valid UTF-8, the guess can go either way and the user has no say. The fix is to read the encoding from the dialog alongside the path and pass it down to the import function. That function probably already accepts an encoding argument, since the CLI import is also getting an `--encoding` option that feeds the same routine. I would rather thread the user's choice through than add more heuristics. No heuristic can settle genuinely ambiguous bytes, and automatic detection stays the default and the first choice in the list.

A test should pin down that the dialog's selection actually reaches the import. I'll use the GBK form of 僧伽 wrapped in the tagged-text markers and import it twice through the manager and import dialogs into fresh dictionaries. The first import picks row 0 (auto) and the second picks row 2 (UTF-8). Auto must yield the GBK title. UTF-8 must decode to two characters GBK cannot hold, so the title becomes "??". This only works if combo row 2 is UTF-8; I should confirm the dialog's item order matches. I also need the confirm answer queued so the import proceeds.